Money fields (top-up amount, payment amount, ledger expense) accept amounts with more than two decimals, which no one can actually hand over. They should refuse such amounts with a clear message, except the balance shown for "结清", which must stay payable as it stands. Clicking into a field showing "0.00" also mixes new digits into the zeros. Taking the focus should select the whole text so typing replaces it.

Today NumberField only knows a range, a whole-number flag and an empty value, so "100.555" passes as a payment. I'll add a cents mode next to setWholeNumbers, refusing more than two decimals and reporting it the way other refusals go through the message log: "输入不合法，充值金额最多只能有两位小数！". Checking the double is wrong, because 0.29 has no exact binary value, so I'll judge the typed text: full-width digits, a trailing zero like "100.550", tiny negatives and exponents such as "1e-3". The field's text must stay as typed. Payment balances from an earlier version may carry more than cents, so setCents takes an optional amount the program computed, taken as shown even with surrounding blanks, including a leftover like 10 − 9.999 formatted by text::number.

The TopUpDialog, PaymentDialog and LedgerEntryEditor each need one call to turn the mode on. For focus, QLineEdit's selectAll in focusInEvent is undone by the click's own cursor placement, so I'll note a pending select and redo it in mouseReleaseEvent. Tests should cover clicks at either end, Tab and focus given by the dialog.